The desktop screen layer only answers questions about one window at a time: the primary screen's metrics, plus the work area and monitor under a given rectangle. Nothing can list every connected monitor, and nothing is told when monitors are plugged in, unplugged, moved, resized, or when the primary changes. Callers that lay out or restore windows across monitors therefore work from stale data. I want a way to get all monitors, primary first, each with its full and available area, and to be notified whenever that set changes.

Today DesktopScreen reads QGuiApplication on demand. PrimaryMetrics uses primaryScreen, and WorkAreaAt and MonitorAt go through ScreenOf to find the screen under a rectangle. There is no enumeration and no change signal, so anything that caches monitor layout cannot know when to refresh. I'll add a Monitors() query that returns a vector of MonitorArea, with geometry and availableGeometry converted through ToTRect. The primary screen goes first and the rest keep Qt's order, because consumers probably treat index zero as the primary. If there is no primary screen, the function just lists whatever screens exist.

For notification, the constructor connects to screenAdded, screenRemoved and primaryScreenChanged on qApp. It also connects to every existing screen's geometryChanged and availableGeometryChanged, and new screens get the same hooks through WatchMonitor. All of these fire a MonitorsChanged callback, which is called only when it is set. Every connection uses a watcher_ QObject owned by DesktopScreen as its context, so the connections end when the object is destroyed and the lambdas never run with a dangling `this`. Qt emits screenRemoved while the screen is still in screens(), so a listener that called Monitors() right away would still see the departing monitor. I queue that one notification through invokeMethod on watcher_ so it runs after removal. I don't disconnect a removed screen's own signals, because they die with the QScreen.

The header needs watcher_, the MonitorsChanged callback, Monitors and the MonitorArea type, and any mocks of the screen interface need Monitors too. Tests should check that the primary comes first, that each entry's two rects match its screen, and that after a removal the callback sees a list without that monitor.